For up to five stops, the route optimiser's exhaustive search can return a trip that is not the cheapest when the cost matrix breaks the triangle inequality. Real distance and time matrices often do. Small trips should get the true optimum, as larger ones already do.

Today the test that checks which algorithm follows the stop count deliberately pins a wrong answer. On the five-stop matrix, the exhaustive search returns 0 1 2 3 4 0 at cost 10, while 0 1 4 2 3 0 costs 9. The cause is its pruning, which discards partial trips as though the triangle inequality held. That assumption does not hold for matrices like this one, where a direct step can cost far more than a detour. From six stops the exact method already finds the cheapest trip.

I want to keep pruning, but only with a cut-off that stays valid for any non-negative matrix, rather than drop pruning altogether. Where that pruning lives in the search code still needs a look. The test should then expect 0 1 4 2 3 0 at 9 for the five-stop case. It should leave the six-stop row as it is, and its comment should say that both algorithms find the cheapest trip on such matrices.